A game server can name dream after dream, and the client starts a new download for each one with no upper bound on how many run at once. When a dream that is already downloading is named again, the download code writes the warning itself. Because the warning's heading contains the dream id, each different id is counted separately. The caller also gets back only a finished/not-finished flag, so it cannot tell a fresh start from an ignored repeat. I want concurrent downloads capped, and a named dream that cannot start reported to the caller. The caller should warn once per kind of refusal, whatever the id. Dream unpacking should also report its messages in one consistent order.

StartDownload in QuorDataManager walks the transfer list looking for a getter with the same archive path. If it finds one, it writes a warning through QUOR::ServerRepeats(). The heading of that warning has the id inside it, so every different id opens its own repeat entry. It then returns that getter's IsFinished(). Otherwise it pushes a new getter and returns its IsFinished(). Nothing limits how many getters run at once. Since only the server names dreams, and it may do so on every line, each new id starts another transfer. The bool also folds three situations into two: started and running, already on disk, and refused as a repeat. So the dialogue can only choose whether to print "> Downloading Dream...".

I'll have StartDownload return an outcome instead. DownloadStart has four values: Running, Finished, AlreadyRunning and TooMany. While scanning for a matching archive path, the loop counts the live getters. It returns AlreadyRunning on a match, and TooMany once the count reaches kMaxTransfers. The reporting moves to the caller, DreamLine in the dialogue code, which switches on the result. It prints the downloading status only for Running. For the two refusals it writes through ServerRepeats() with a fixed heading and the id only in the full text. That way a flood of distinct ids collapses into one repeat entry. I could keep the warning inside StartDownload and simply add the cap there. But that ties the data manager to the server's repeat log, and it still hands the caller an ambiguous bool. Letting the dialogue, which knows the input came from the server, decide the wording is cleaner.

Edge cases need care. The cap counts only entries that have a getter, since other transfer records may have none. A duplicate is reported as AlreadyRunning even when the cap is full, because the path check comes first. Finished comes from the new getter's IsFinished(), as before. The callers and tests that compared the bool must change. The first download now expects Running, and a rerun against an existing archive expects Finished. The test with two failing transfers now expects Running for both and waits for them to finish before checking list order. The old test of the repeated-start warning has to move to the dialogue side, because the warning text and heading change there.

ExtractDreamArchive also needs tidying. It has three early exits: the member limit and two byte-limit checks. Each one flushes the repeats and then writes its own warning. I'll record the reason in a string, break, and do a single Flush() followed by that reason after the loop. The counts of member messages then always come before the stop reason, from one place. LogDreamByteLimit becomes DreamByteLimitText, returning the text instead of writing it.

DecodeMember takes ten parameters, including two out-parameters. I'll group the header fields into a MemberEntry, and return a DecodedMember with the bytes, the decoded count and pastLimit. Behaviour has to stay the same. Stored members past the limit give no bytes and count the full limit. LZW output past the limit is cleared and counted as limit, with the same failure and suspicious-size messages. bzip2 reports its decoded count and treats BZ_OUTBUFF_FULL as past the limit. An unknown method gives nothing.

Tests should pin the four outcomes of StartDownload: a first start, a rerun with the file present, a repeat while running, and one start beyond kMaxTransfers. On the dialogue side, many distinct refused ids should produce one written warning plus a count when the connection ends. For unpacking, the member-limit and byte-limit warnings should appear after the repeat summaries and only once.